Running QuiltorVideoPlayer --help prints only the one-line usage, "Usage: QuiltorVideoPlayer [video...]". It does not say what the program is for, what becomes of the words given to it, where settings and the list are kept, or where to read further. The other programs in the suite have the same thin help. The desktop program's help should explain its purpose, its arguments, where its configuration lives and how to open the manual, and give an example. Its messages about a missing display and about a word it ignored should match the wording the other programs use, so that all of them read alike.

Today main hands AnswerStandardRequest a bare usage string. It prints its own no-display message with fputs, naming DISPLAY and WAYLAND_DISPLAY. For a command-line word that is not a file it prints "not added to the list, no such file: …". The suite tests now expect every --help to run to more than four lines, to contain an "Example" and to contain a "See man <program>." line. A thin usage string fails all of that. The test for arguments that do not join the list also expects the exact line "QuiltorVideoPlayer: ignored word --bogus (not a file, not added to the list)". The old wording breaks that line. It also calls --bogus "no such file", which is misleading, since it is an option typed by mistake and not a missing file.

I want the help text built by the shared layout (ProgramHelp and LayOutHelp from common/program_help.h) and not written by hand. That keeps the section order, the "See man" line and the example heading the same in GridPresenter, MediaProbe, PixelPump and here. The text should describe what the program actually does. The words section says that video files join the list unless it already holds them, and that other words are reported on standard error. A note names the config lookup order, QUILTOR_CONFIG_DIR, then $XDG_CONFIG_HOME/QuiltorVideoPlayer, then ~/.config, and says that Help > Manual opens the HTML beside the program.

For the two messages I use NoDisplayReason("its windows") and IgnoredWordLine, so the text is shared with the presenter and the recorders. NoDisplayReason returns only a reason, so I prefix the program name myself and keep the result to a single line. The window-refusal test counts exactly one newline. IgnoredWordLine already ends in a newline, so fputs must not add another. The skip-and-continue behaviour for non-files stays as it is. Tests should pin down the exact ignored-word line, the one-line display refusal, and the help containing "Example" and the "See man" line.